When a multi-frame image opens, the decoder keeps a copy of the file's bytes for reuse however large the file is. For very big files this doubles the memory the load uses. Files above the size limit the frame index already applies should not be kept.

Right now, once `codec->open` succeeds on a file that is neither cached nor unidentified and has more than one frame, the decoder hands the data to `last_file.keep(id, std::move(data))` with no check on size. The frame index code already refuses to hold files larger than `codec_detail::max_indexed_file_bytes` (64 MiB), because keeping them would double memory. The decoder's copy of the bytes has the same cost and skips that guard, so a huge animated file sits in memory twice.

I'll use the same constant rather than set a second threshold, so the two caches agree on which files count as too big. I'll include the frame index header to get it and update its comment to say the limit also covers the decoder's file bytes. The test is `<=`, so a file of exactly the limit is still kept and one byte more is not. Probably worth a test for both sides of that boundary, plus one confirming that single-frame files are still never kept.